This scenario file carries its own private helper for comparing header names without regard to ASCII case. The same comparison is probably needed elsewhere in the project. It should use one shared project-wide implementation, so that header matching behaves the same everywhere and there is one less copy to maintain. Recorded showcase requests must keep exactly the headers they capture today.

Today the file defines equalsNoCase in its anonymous helpers. It returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' on both sides and compares character by character. The record function uses it to pick the request headers whose names match kRecordedHeaders. For each match it stores the canonical name from the table with the request's value, then breaks. Other code probably needs the same ASCII-only, locale-free comparison, so I'm moving the call to base::equalsIgnoreAsciiCase from base/AsciiCase.h and deleting the local copy.

The main risk is a behaviour difference. The shared function has to be ASCII-only as well. It must leave GBK or other high bytes untouched, stay independent of locale, and treat different lengths as unequal. I still need to check that it does all of this before relying on it. The file's other helpers, fail and number, stay where they are.

A test should pin down three things. Header names that differ only in case, such as "referer" against "Referer", are still recorded. The stored name is the table's spelling. Names that are a prefix of a table entry, or that differ only in non-ASCII bytes, are not recorded.